The simulation is stepped on the window's own thread, so a long step freezes the whole window. We are moving the universe onto a separate engine thread that the window never waits for, and saving and opening a simulation have to keep working under that arrangement. A save must write a consistent state taken between two steps, without blocking the window, and still report failure in a message box. Opening a file should no longer stop a running simulation when the file fails to load or the user declines to discard an unsaved recording.

Right now the window owns `Universe` directly. `SaveSimulation` passes `*Universe` and `FRecordingFile` to `SimulationFile::Save`, waits for the result, and then updates `FCurrentFile`, `FRecordingSaved` and the caption. `OpenSimulation` calls `SetProcessing(false)` before it even tries the load. `ApplySimulation` sets the loaded settings, clears `Universe` on every old view before closing it, moves `contents.Universe` into `Universe`, gives each new view that raw pointer, and finishes with `RedrawViews`. All of that assumes the universe is on the GUI thread and is never touched by anyone else.

Once the runner keeps the universe on its engine thread, the window can no longer read it at arbitrary times. A save has to happen where the state is consistent, which means on the engine thread between two steps. So I hand a job to `FRunner->Run` that receives the universe reference and calls `SimulationFile::Save` there. The job captures its own copies of the path, the collected settings and the view records, because the window may have changed by the time the job runs. It also captures a shared handle to the recorder link, and it takes that link's mutex while writing, since the recorder appends frames to the same file from the engine side. The result goes back to the window with a queued `invokeMethod` call, and a new `SaveEnded` either shows the error or updates the current file, `FRecordingSaved` and the caption. While the save is running, the status bar shows a "Saving..." message.

One consequence is that `SaveSimulation` now returns true as soon as the save is queued, not when it has succeeded. I still need to check callers that use the return value as proof the file was written, such as save-before-close or discard prompts. The guard also loses its `Universe` check, because the engine owns the universe now. The captured `this` depends on `FormDestroy` resetting the runner first, which the surrounding changes do.

For opening, I move `SetProcessing(false)` so it runs after `AskToDiscardRecording`. A load error or a cancelled prompt then leaves processing as it was. The loaded recording goes into the link's `File` under the mutex instead of `FRecordingFile`. In `ApplySimulation`, I keep the loaded universe as a const shared pointer and ask the runner to `Replace` its state with `UniverseIO::CopyState`. I take `FSpace` and the figures from the loaded copy, so the window does not have to read back from the engine. Views no longer carry a universe pointer, so the old-view loop only closes windows and the final `RedrawViews` goes away. New pictures arrive through the snapshot path. I considered keeping a GUI-side universe for the views to read, but that would mean two copies drifting apart, so I rejected it.

The settings are still applied first. Their processing values reach the engine, and the universe's own values then overwrite them with the same numbers, so I am updating the comment to say this.

Tests should check the following. Saving while processing runs produces a file that loads back with matching iteration count and settings. A failing save shows the error and leaves `FCurrentFile` and the caption unchanged. Opening a broken file, or declining the discard prompt, keeps processing on. After an open, the views show the loaded state, the shown figures match the file, and the recorder's frame count matches the recording stored in the file.